A device that starts a memo and never sends its end-of-memo record makes the receiver keep storing records without limit, so memory can grow with no end. The memo in progress should be dropped at a fixed record bound, memos already acknowledged should stay, and the exchange should end as failed with its own message.

Today FinishRecord appends every record that passes its checksum. Only a bad checksum frees the stored part of the memo in progress: it frees from MemoStart, clears MemoStart and sets AwaitMemo. Nothing counts the records in a memo. I'll add a per-memo counter, MemoRecords, and a bound, MaxMemoRecords. A bound on records is simpler than one on bytes, and it leaves room for a 4096×4096 memo. When a record would take the memo past the bound, I free the memo the same way as on a bad checksum, through one shared helper, and return a new MemoTooLong event. The caller probably answers "!" and reports it as Failed, so the receive loop, its message and the GUI test need that too.

Edge cases matter. The end-of-memo record and the type 255 record must stay exempt from the bound, so a memo of exactly MaxMemoRecords records still completes. The counter resets at RecvStart, at each end of memo and when a memo is dropped. The stream test should cover both sides of the bound. At exactly the bound, all three memos are acknowledged. One record over, the memo is dropped, and its lone end record then counts as an empty memo of its own. The test helper probably needs a letter for the new event.